Classifying one message does more work than it needs to. The sender's From header is parsed, and any encoded name decoded, again at each step that asks for it: the auto-reply check, the header classification and the body examination. The subject is tried against every pattern in the table, even patterns that could never match because their first letter differs. The examination log also grows one entry at a time. I want classification to cost less per message, with exactly the same results, log entries and bounce types as today.

Today `readSender` is a free function that parses the From header and decodes the name when it contains "?Q?" or "?B?". `checkAutoReply`, `ClassifyBounceHeaders` and `ExamineBounceBody` each call it and get their own copy of the `Sender`. For one message that means up to three parses and three decodes of the same value. The subject loop runs `text::matchPattern` or `beginsWith` on every entry up to `maxSubjectPatterns`, and it stops early only at an empty entry.

For the sender, I will do what `bounceDataHits` already does for the data hits. `BounceCheck` will keep the last parsed `Sender` in an optional, together with a copy of the From value it came from. `readSender` becomes a private member that returns a const reference, and the struct moves into the class so the header can name it. The cache is keyed on the From text and not on the message object, because that text is all the result depends on. When the text changes, I reset the optional before I parse. If parsing or decoding throws, the new From then never sits beside the old sender. The three callers change from copying `const Sender` to binding `const Sender&`. `fromAddr` in `ClassifyBounceHeaders` already binds by reference to `sender.address`, so it now points into the cached object. That holds as long as nothing in that function asks for the sender of a different message, and I believe nothing does.

For the subject, I compute at compile time the lowercased first byte of each pattern, the same way `starFlags` already builds its table. Patterns that start with '*' get -1 and always go to the full match; empty ones get -1 too, but the loop stops at an empty entry before it looks at the lead. The subject's lead byte is lowercased the same way. An empty subject gets -2, which equals no real lead, so only the patterns marked -1 are tried against it. This filter only passes a pattern over when it cannot match. That holds whether `beginsWith` and `matchPattern` compare case-sensitively or not, as long as `text::lower` folds the way they do. One thing I still need to check is whether `matchPattern` treats any character other than '*' as a wildcard, for example '?'. A pattern that starts with such a character would need -1 as well. The lead is taken from the cleaned subject, the same string the matchers see.

A simpler choice for the sender would be to parse it once at the top of `ClassifyBounceHeaders` and pass it down. But `checkAutoReply` and `ExamineBounceBody` are also reached from other paths, so a member cache is less intrusive. It also matches the existing `m_scannedData`/`m_dataHits` pattern.

The log is a small separate change. `BounceLog` gets a private `add` that reserves room for 64 entries the first time its capacity is zero, since one examination writes a few dozen entries. `enter`, `leave`, `info`, `error`, `value` and `integer` all go through it, and the entries they write stay the same.

Tests should pin down that classification results and log contents do not change. Running one `BounceCheck` over two messages with different From values must give the second message's address and name, not cached ones from the first. An encoded-word name must still decode while `rawName` keeps the text as written. A subject whose first letter differs only in case from a pattern must still match as before. Patterns that start with '*' must still match subjects with any first letter, and an empty subject must reach only those patterns.